The grid's in-place cell editor stores a translation differently from what it shows while you type. The main window's editor and the message editor already settle every keystroke into the stored display form. A Return or typing at a "\n" line end should give the same stored text in all three editors. Today the cell editor is the odd one out, which confuses translators.

Today TGridEditor is a plain QPlainTextEdit. Its SetText simply calls setPlainText, and Close_Editor calls clear(). Nothing reshapes typed changes, so what the cell shows can drift from what gets stored. TZelRichEdit already takes a settler that turns Before/After/Caret into the display form. I'll give the grid editor the same hook, a std::function settler, rather than inventing a separate rule. That way the main-window code can wire it through the same Settle_Edited_Display path as the other editors. Settle runs on textChanged. It works on LF-normalized text, keeps the last settled text as Before, and replaces the text and caret only when the result differs.

The main edge case is reentrancy. Filling the editor programmatically, including the clear on close, must not run the settler. So it must not treat the fill as a user edit either. A filling flag guards this. SetText and Close_Editor then have to route through that guarded path. The caret returned by the settler needs bounding to the new text. A test should type Return (Alt+Return in the cell) and text at a "\n" line end in each editor, then compare the stored results.